A station's bar time is turned into Unix seconds by hand in two places, the bar-word normalisation and the ranking real-data bars. Both take any value, even one far past the year 9999, and hand back a nonsense number. Such a stamp should be refused as the station's bad answer, with the same words the binary face's bar decoder uses, in both places and in one way.

Today stationStamp in this file decides that a raw value below 10'000'000'000 counts seconds and anything else counts milliseconds. Callers that only need whole seconds copy that threshold inline: normalizeBarTime divides anything above 9999999999 by 1000, and rankingSession::RealData does the same. Neither checks range, so a value like UINT64_MAX turns into a meaningless int64. I want one helper, stationSeconds(what, raw), next to stationStamp. It runs the binary face's dhproto::checkInstant first, so the failure reads "<what> <raw> lies past the year 9999" and carries ErrInstantRange. Then it keeps seconds as they are or drops the millisecond remainder. I name the threshold kFirstMilliStamp so stationStamp and the new helper share it.

normalizeBarTime keeps its compact-date branch and sends every other value to stationSeconds("bar time", …). RealData wraps the error with the series name. Tests should pin down 9999999999 staying seconds, 253402300799999 becoming 253402300799, and 253402300800000 and UINT64_MAX failing with ErrInstantRange. In ranking, that failure should count as an upstream error, not ErrBadQuery.